Curve intersection misses a crossing when one curve is a rational B-spline whose weights vary enormously. On stretches where one weight dwarfs its neighbours, such a curve barely moves, so a piece that is tiny in space can still span a long parameter interval. If a straight line passes through two points of such a curve, and one of those points sits at a knot inside a stalling stretch, only one crossing is reported. Both crossings should be found, and it should not matter which of the two curves is passed first.

In ResolvePair, once a pair of pieces counts as small, the code assumes any second meeting comes from near-tangency. It refines from the first piece's ends a0 and a1, projecting each onto the second curve with FootOn and then calling RefineMeeting, InStretch and ListMeeting. This step runs only while `met` holds, meaning the refinement from the middle already found something. When the middle refinement fails, the code falls through and returns 0, and the pair yields nothing.

That is where the crossing at the knot gets lost. A weight far above its neighbours makes the curve all but stand still over part of its parameter. The piece is then small in space but long in parameter. Refinement steps started from the middle of the parameter range get thrown outside the pair, so `met` stays false and nothing else is tried. Starting from an end of the piece puts the refinement right beside the crossing, where it can converge.

My fix has two parts. First, I always refine from the first piece's ends, not only when `met` holds. Second, when `met` is false, I also refine from the second piece's ends b0 and b1, because the stalling curve can be either argument. I'll factor the end-refinement into a small lambda with two parameters: which curve the end belongs to, and the end value. Its seed on the other curve is the foot point, with sA or sB as the starting guess. A further cap on step size inside RefineMeeting is another option, but it would touch every caller. Adding seeds in the small-piece branch is local, and an end seed already sits next to the crossing. The extra refinements cost little, since they run only on small pieces. Any duplicates are still screened by InStretch and ListMeeting, and a -2 result still propagates as before. I should still check that FootOn with the flag flipped projects onto the first curve the way I expect.

The test builds a rational quadratic with knots that nearly coincide and weights that range over orders of magnitude. It takes A at knots[5] and B at a parameter near the end of the range. It then draws a line through both, extended 10% past each one. The test runs CrvIntersect in both argument orders and evaluates each reported parameter on the curve. It requires that some meeting lies within 1e-7 of |AB| of A and some meeting lies within the same distance of B. That pins down the lost knot crossing and the symmetry between argument orders.